The structure editor has no test for atoms that carry their own isotropic temperature factors (B and its measurement temperature). Such factors now come in from CIF files and the library, but the atom grid never shows them. That makes it easy to lose them without noticing when the editor closes with OK. The user also cannot tell whether the Debye temperature field still matters. We want coverage of three things. The factors must survive a plain OK. The note beside the Debye temperature must say they exist. Typing a Debye temperature must replace them for every atom.

The dialog now keeps each atom's DisplacementB and DisplacementTemperature. The label named "debyeNote" beside the Debye field changes with the atoms. When no atom has B above zero, it reads "K  (if 0, D-W factor will be ignored)". When any atom has one, it reads "K  for atoms without their own B (see each atom's tip)". A textEdited handler on "debyeEdit" clears the atoms' factors through the atom list, marks the dialog modified and refreshes the note. These factors are not visible in the grid, so an existing test that round-trips atom positions cannot catch them being dropped on OK, or being dropped only partly.

I want one test in two stages, built on a GaAs cell with the existing Quartz helper, Open and Press. In the first stage the atoms carry B of 0.631 and 0.68, each at 293 K. The note should contain "without their own B". Pressing okButton should log no message. The record should keep both atoms with their B values and the 293 temperature. I compare the stored values exactly, because they are passed through unchanged, not computed.

The second stage opens a fresh dialog. It selects the Debye text and types "300" with key clicks rather than setText, because only textEdited triggers the clearing. After that the note should fall back to the text containing "if 0". I am not yet sure that OK on an edited record asks no question, so I queue a false answer in the MessageLog before pressing okButton. Then the record should hold a Debye temperature of 300 and every atom should have B of zero. The test needs a QLabel include to find the note. What it pins down is that the factors survive untouched until the user types, and are gone for every atom after.